When a page in the window goes to a web address that never gets a response, because the host is unreachable or the TLS handshake fails, the navigation handler is never asked about it. A refused address then never reaches the system's handler, and WebKit's own error page shows in the window. Every web address should be judged exactly once, whether or not a response arrives, and a refused one should leave no error page behind. Separately, a download the server gives no name should pass WebKit's empty proposal through as it is, not a made-up "download".

Today web addresses are judged only in `on_policy`, at the response-policy decision for the main frame's main resource. There the URL is checked with `is_web_address` and handed to `spec_.on_navigation`. If the handler refuses it, the decision is ignored. A navigation that fails before any response exists never reaches that branch. An unreachable host or a TLS failure simply produces a `load-failed` signal, the handler is never consulted, and WebKit shows its own failure page. So a refused address never gets to the system's handler in that case.

The earlier decision-policy branch could judge at navigation time instead. That would move the judgement before redirects are followed, and the existing design deliberately waits for the response so redirect targets are judged. I keep that, and add a fallback on `load-failed`. To avoid judging twice, I need a per-load flag, `response_decided_`. It is set when the response branch decides, and by the failure path when it decides instead. It is cleared on `WEBKIT_LOAD_STARTED` in `on_load_changed`. That means restructuring `on_load_changed` so the `destroyed_` check comes first and the started event is handled before the committed-only early return. The new `load-failed` handler returns a gboolean to the signal. Returning TRUE stops WebKit's error page, so I return `!on_navigation(url)`: refused means no error page, and allowed means WebKit's failure stands. Ordering matters. I set the flag after the `is_web_address` check, so a non-web failure does not block anything later in the same load.

There are several edge cases. Cancellation (`WEBKIT_NETWORK_ERROR_CANCELLED`) means another navigation superseded this one. Frame-load-interrupted-by-policy-change means our own ignore at the response stopped the load. Neither should trigger a second judgement, and the flag should already cover the second one, but I match both errors explicitly anyway. A null `failing_uri`, a missing `on_navigation`, or a destroyed window all return FALSE. The signal is wired through `with_window<gboolean>` with FALSE as the default.

For downloads, `on_decide_destination` currently substitutes "download" for an empty or null suggested name. The shell's name rule should see WebKit's real proposal, so I pass the suggested name through and use an empty string only when it is null. Whether that name rule actually handles an empty file name well still needs a look.

Tests should pin several things down. A closed port with a refused path is asked exactly once and the window ends back on the start page. A reachable refused path is asked once, at the response. A closed port with an allowed path is asked once and the view is left on WebKit's failure. The test server gains a handler that sends `Content-Disposition: attachment` with no filename, to cover the empty-name download. It also records each request's method, path and body. The related navigation rule no longer allows `localhost` over http(s), and its table needs updating to match.